Three programs each carry their own copy of the code that reports the process's resident memory, current and peak, in megabytes. The copies have drifted apart, most visibly in what they return when a field is missing. We want one shared, consistent way to get these figures.

Today this benchmark tool has a file-local `Megabytes(const char* Field)` in an anonymous namespace. It scans /proc/self/status with std::ifstream for a line starting with the field name, such as "VmRSS:" or "VmHWM:". It parses the rest with std::stoll, divides by 1024, and returns -1 if no line matches. The duplicates benchmark has an identical copy. The main program has a QFile version that takes a QByteArray, defaults to "VmHWM:", and returns 0 on a miss. I am moving all three onto one function in a shared Memory.h header, so this file drops its copy along with the cstring and fstream includes it needed.

The shared function has to pick one miss value, and I lean toward -1. It is distinct from a real zero reading, but the main program's callers used to get 0, so its output needs a look. The signature also needs care. The main program's copy has a default argument and takes QByteArray, while the two benchmark copies take const char*. Whatever the shared signature ends up being, every existing call has to keep compiling, so I still need to check each caller.

A test should check three things: parsing a typical "VmRSS:   12345 kB" line, the value returned for a missing field, and that the result is in megabytes. The std::stoll path throws on a line with no digits. I need to decide whether to keep that behaviour or guard against it.